The report file setting holds whatever the user typed, and that is often a bare name like "bugreport.txt", a relative path with dots, or a path starting with a backslash. Today such a path would be resolved against the process's working directory, which is unpredictable. Saved reports should land beside the program by default. A leading backslash should mean the program's drive or share. Drive and UNC paths should be honoured with "." and ".." folded away, and a ".." must never climb above the root.

The saving code needs one absolute, tidy path before it creates the folder and writes the report. I want that resolution to be a pure string function, AbsolutePath(path, programFolder, programRoot), rather than calling into the OS full-path API. The OS call resolves against the current directory and the current drive, not the program's. A pure function is also testable without touching the file system. The program folder is passed in with its trailing backslash. The root is passed in as either "C:\" or "\\server\share\", so a leading single backslash is simply joined onto whichever root the program lives under.

The rules I want to pin down in tests are these. A bare name or relative path is joined to the folder. "logs\..\r.txt" collapses to a file in the folder itself. A drive path like "D:\a\.\.\b\c\..\..\r.txt" reduces to "D:\a\r.txt". A UNC path keeps its server and share as the fixed root while ".." is folded below them. A ".." that would go above the drive is not applied, and "D:\..\r.txt" stays as written instead of being silently rewritten. An empty path yields the folder unchanged, and the caller then probably treats that as the default file. The function belongs in its own report_path header next to report_file.h, and it still needs a check that the saving code calls it before ForceFolder.